Two dialogs each keep their own private helper for "which radio button in this group is checked", with slightly different shapes: one is fixed to three buttons and always falls back to 0, the other is templated with a caller-given fallback. Both dialogs should read radio groups the same way, through one shared routine.

In this dialog, CheckedOf walks a three-element array of control ids and returns the index of the first one IsChecked reports. If none is checked it returns 0. DialogStyle uses it for alignment and direction. The contact dialog has CheckedValue, templated on the array size, with an explicit fallback. It is used for kSizeIds with kDefaultSize and for kAlignmentIds with 0. The two are the same loop written twice, so I'll move to a single CheckedIndex, probably declared beside IsChecked. It should take any array length and an optional fallback that defaults to 0.

Here I replace CheckedOf with CheckedIndex on kAlignmentIds and kDirectionIds, with no fallback argument. With the 0 default, behaviour is kept. Both dialogs' local helpers go away. A test should pin down three things: the first checked button's index is returned, nothing checked gives the fallback (0 by default), and the template works for arrays other than three long.